Reading tables and learning whether they have changed since costs too many server round trips on PostgreSQL. To read rows we can keep until someone commits to their tables, a caller today opens a transaction, takes a change watch (which checks and reads the commit count), runs its SELECT and commits. Each of those steps is a separate trip to the server. We want the rows and a watch that stands for them fetched in one request where the storage allows it, with the same meaning as before.

Today PostgresBackend::watchChanges() refuses to run outside a transaction. It turns the canonical table names into a server array literal by passing each through serverName(baseName()). It then asks m_changeCount.trustworthy() and state() in turn, and the caller still has to run its own SELECT inside that transaction. The generic path in Database::readWatched() keeps doing exactly that, because SQLite and others gain nothing from it. For PostgreSQL I am overriding the new Backend::readWatchedAtOnce() hook. ChangeCount::readWatched() folds the trust checks, the state and the user's SELECT into one statement. Outside a transaction that statement is its own transaction, so the rows are no older than the count. Because of that, the override has to throw WrongState when the connection is already in a transaction, which is the mirror of watchChanges(). The array-building loop is needed in both places, so I am moving it into a private serverTableArray() rather than copying it.

I need to read the return values carefully. If readWatched() yields nothing, because a check failed or a table has no counted row, I return an empty WatchedRows with a null watch and no rows, not nullopt, so the caller does not fall back to a transaction. The CountedChangeWatch must take server.session() after the statement has run, since running it may have reconnected. Tests should cover rows and a working watch from a single statement, a later commit invalidating that watch, the null result for an untrustworthy table, and the error raised inside a transaction.